The dungeon drawing setting and the empty-search setting are read from QTR.ini only inside the picture loader and then stored on the dungeon state. So they are player options in name only. They should live with the player's other settings, so that every part of the game reads them from the same place and tests can set them directly.

Right now LoadPictures opens QTR.ini and reads three things. It parses 描画 into DungeonState::drawMode (0 lines, 1 pictures, 2 pictures falling back to shaded polygons), reads 何かを探す into showEmptySearch, and sets the battle help window from 戦闘中ヘルプウィンド. The dungeon state therefore holds player preferences next to working data such as textureLoadFailed. They only get set as a side effect of loading pictures. I'm moving them onto Game as a GameSettings `options` member, which holds the player's settings from QTR.ini. DungeonState keeps only its runtime flags, and LoadPictures stops touching the ini. The loading of the help-panel setting also leaves LoadPictures, so I need to check that it is still read wherever GameSettings is filled.

Readers have to follow. Redraw takes drawMode from game.options. chestHere checks options.showEmptySearch == 1. tellPictureFailure now reports a failed picture load only when drawMode is exactly 1, so setting 2 falls back to polygons silently. The tests and the benchmark must set game.options instead. Tests should cover the failure message at mode 1, the polygon fallback at mode 2, and the empty-search message.